The per-sample DSP loops in the filter, spectral oscillator and terrain filter still read and write every piece of state through the record cells one float at a time. Those loops need to run faster without changing their output, so callers need a cheap way to move four adjacent float cells at once.

Today Cells stores 32-bit words in w, and the accessors F, SetF, SetI and SetU deal with one cell each, SetU by plain assignment and the others through bit_cast. The rewritten block loops keep ramps, phases and filter states in locals and write them back once per block. Those groups, like the six sub-oscillators' phases or the filter state, are probably contiguous runs of cells, so moving them one scalar at a time wastes the load and store work that SSE is for. I want an F4 that returns four consecutive cells as an __m128 and a matching SetF4.

I use unaligned integer loads and stores, _mm_loadu_si128 and _mm_storeu_si128, reinterpreted with _mm_castsi128_ps and _mm_castps_si128. Going through the vector type keeps access to the uint32_t words within the aliasing rules, which casting w to float* would not, and it puts no alignment demand on i. Doing that needs emmintrin.h. Callers have to keep i+3 inside the record. A test should round-trip SetF4 and then F4 at an odd index and check that each lane equals F(i+k).